In the single-instance tests, if the first instance fails to start or never reaches its event loop, the failure check fires inside the helper but the test carries on anyway. It then sends SIGSTOP or SIGKILL to a process id that may be 0, which signals the whole process group, including the test runner itself, and hangs or kills the run. A failed start should stop the test cleanly at the point of failure, so a broken build shows up as an ordinary test failure.

The startFirst helper starts the binary, waits for it, and then waits for the logged progress-start line. It finishes by checking that the process is still running. All of these checks use QVERIFY, QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE, and those macros only return from the function they sit in. Because startFirst is a void helper, a failure records the test as failed and returns to the caller, and the caller goes on. In the backlog test the very next step is kill(pid_t(first.processId()), SIGSTOP). If the process never started, processId() is 0, and kill with pid 0 signals every process in the caller's process group. That stops the test runner itself.

The fix is for the helper to report failure and let each caller act on it. I make startFirst return bool, and each call site wraps it in QVERIFY, so the test function itself returns. Inside the helper I drop the test macros. A failed waitForStarted returns false straight away. The log wait becomes QTest::qWaitFor with the same 20000 ms limit, and its result is kept. The 500 ms settle wait stays. The return value also requires a positive processId(), so a caller can never be handed pid 0. I considered checking the pid at each kill site, but that spreads the guard around and leaves later calls exposed.

All three call sites change: first in the backlog test, and first and next in the kill-recovery test. Passing runs behave as before. A failing start now fails at the QVERIFY around startFirst and sends no signal.